The program only installs Qt's Chinese translations. It leaves the default locale as the environment's, so numbers, sizes and dates in dialogs can come out in the user's system locale instead of the program's Simplified Chinese. The whole program should use one language and one number format, Chinese without group separators.

Right now installSystemTranslations builds a local Chinese (Simplified, China) QLocale only to load the qtbase translator, and never touches QLocale's default. Any code that formats through the default QLocale or a default-constructed one therefore follows the environment. That covers the MIME type names the file dialog takes from the default locale, and number formatting elsewhere. I want a single place that defines the program's locale. It should be Chinese with OmitGroupSeparator, so numbers come without thousands separators. I will expose it as programLocale() so other code, such as the UI service's file-column proxy, can format sizes and dates with it directly. The install function then sets that locale as the default before loading the translator with the same locale.

Renaming it to installProgramLanguage reflects that it now sets the program's language, not just translations. main's call has to follow. The QLocale include probably moves into the header, since programLocale returns one. Setting the default must happen early, before widgets are created, which main already does. Tests could check that QLocale() equals programLocale() after install and that a large number has no separators.